The forward and back transport buttons do too much. Besides seeking in playing media, they also turn document pages and walk the playlist: they move the current entry or item, redraw the list, start the player and set the window title. That mixes playback with list navigation and lets playback code write to list state. The skip actions should only move the media. Stepping through the list, picking a row and switching between the file list and a package's item list should belong to the list side, so the window can combine them.

Today `nextAction` and `forwardAction` in the transport controller seek the player by `transport::skipTarget` when a player exists. Without one they step pages through the host. Otherwise they step the list. `listStep` in item-list mode clamps `currentSelectKivIndex` and clears `missingReported`. On previous it hides the progress slider and both time labels, and next has already hidden them. It then refreshes, calls `initPlayer` and works out a title. In file-list mode it moves the current entry without passing the ends. Because of all this the controller holds `ListState&` non-const. I am narrowing it to `const ListState&` and reducing the two actions to a media-only `skip`.

The stepping itself moves into `ListController`. It keeps the same bounds. In item mode, next goes to at most `n - 1` and does nothing to an empty list, and previous clamps at 0. In file mode it returns Nothing when `current + 1 >= count` on next or `current < 1` on previous. The labels are hidden the same way as before: first on next, and on previous only in item mode. I return an enum saying what moved and leave starting the player and setting the title to the caller. I don't call the player from here, because it would drag the transport back in. I also add a row setter whose meaning depends on `isSelectedKivList`, and mode switches that call `presentation::setListMode`. Switching to items refuses unless the current entry is a package path with items. The hover label is hidden either way. `kit/ViewHelpers.h` moves here, and `model/PackageKinds.h` is added.

The window probably needs to take over page stepping, player start and the title, and the old host callbacks have to be dropped. Tests should pin the step clamps and return values, the label hiding on each direction, `showItems` returning false for a non-package, and transport skips that only seek.